Compressing has three rough edges. An MP4 that holds only sound compresses, but its output is then rejected because it has no video track, so audio-only films cannot be compressed at all. Formats that cannot be compressed are refused with the compressor's own wording, unlike every other unsupported operation. And when the output folder cannot be written, compression reports it differently from a conversion. The wanted outcome: a compressed film must keep the tracks its source had, refusals read "Converting X → compressed is not supported.", and folder errors read as they do for conversions.

Today `compress` checks the source, then throws `ConversionError::unsuitableSource` with text from the local `notCompressible` helper when there is no route or no target format. That helper has two messages: one about "no smaller format" for images, video and audio, and another for other kinds. Every other refusal is `unsupportedConversion` with "Converting X → Y is not supported." I will drop the helper and throw `unsupportedConversion(job.detectedFormat.displayName(), "compressed")`. The compress test's expected kind and text change to match, and I will add a TXT case next to GIF, WebP, WebM and ZIP. Each case should still leave `estimateJob` empty.

The validation problem comes from the standard collaborators. Their `validate` treats an MP4, MOV or M4V output as video and requires a video track, so the compressed copy of a sound-only MP4 fails `checkedOutput`. The check needs to know what the source holds. I will add `Validator::validateCompressed`, which passes the source file through to the heavy module's validate. For a film target with a non-empty source file, the heavy module uses `validateMediaOf(output, sourceFile)`. Plain `validate` passes an empty path, so conversions behave as before. In `compress` I will replace `with.validate` only when the caller supplied no collaborators (`!r.with`). Injected collaborators in tests keep their own validator. The lambda captures `job` by reference, which is fine because it runs inside `compress`. Validator tests should pin four things: sound-only passes when the source is sound-only, a full film passes against itself, sound-only fails against a film with "no video track", and a video without sound fails against a film with "no audio track".

Last, a plain `WorkFolder` reports an unwritable folder in its own way. The conversion path probably goes through `makeWorkFolder` for this, so I will use it here too and access the folder through the returned pointer.